The main menu has control-scheme pictures for the keyboard halves and other human inputs, but none for a computer-controlled seat. The menu needs an image for a CPU player, so that a computer player's panel shows what controls it instead of a missing or wrong picture.

The picture generator builds every menu image from fixedPictures(). Each entry in that list gives a path under MainMenu, a size, a scale factor and a drawing callback. The keyboard schemes are 192 by 192 at scale 1.0, and they use a lambda because makeControlSchemeKeyboard takes a left-or-right flag. The menu's texture table is about to load ControlScheme_Computer.png under the name ControlSchemeComputer. Nothing here produces that file yet, so loading would fail or show nothing.

I'm writing a makeControlSchemeComputer(Canvas&) drawer with a small robot face and a "CPU" label. Because it needs no parameter, I can pass it to pic directly and skip the lambda. It should sit next to the keyboard entries and share their size and scale, so every control-scheme picture looks consistent. A test should check that fixedPictures() contains this exact path, at 192 by 192, and that the path matches what the texture table expects.